The Help and About windows cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W leaves them open, and so does pressing Escape while typing in Help's search field. Users expect these auxiliary windows to close the way other utility windows do. Separately, the desktop shows Help's title with the application name tacked on ("TAVO Orvanel Help — TAVO Orvanel"), which reads redundantly. Both windows should close on Escape and Ctrl+W, including from the search field mid-edit. Help's title should appear on the desktop exactly as "TAVO Orvanel Help".

Two things go wrong with the Help and About windows. Escape and Ctrl+W never reach a close action. Judging by the other tests, the shared key filter probably swallows or reroutes these keys: Escape in a text field is being taught to end the editing and hand keys back to the editor. So Escape in Help's search line edit may just end the edit and leave the window open. The title suffix comes from Qt. When QGuiApplication has an applicationDisplayName set, Qt appends it to every window title that does not already end with it. The application probably declares a display name that differs from its plain name, which produces "TAVO Orvanel Help — TAVO Orvanel".

For the titles, I'd rather the application declare no display name beyond its applicationName and let each window name itself fully. The alternative is rewording every title to end with the suffix, and that fights Qt. For closing, each window needs Escape and Ctrl+W bound to hide. Escape in the search field has to close the window and not merely end the edit, so how the key filter's "ends editing" rule treats these windows still needs a look.

The test should press the keys the way the window system delivers them: to the focus widget if there is one, else to the window. It checks all four combinations, window by key, through SCOPED_TRACE cases. After waiting for each window to become active, it expects the window to be hidden. It also types "cut" into the search field and presses Escape there. A second test pins applicationDisplayName equal to applicationName and checks that Help's windowHandle title is exactly "TAVO Orvanel Help", then hides the window so later tests start clean.